Non-GUI pieces such as the file-exists dialog, the download queue, the main loop and the site password list all reach through the whole main window facade just to show a message box, remove an entry or refresh the list. This ties them to the window and makes them hard to reuse or test alone. Each should depend only on the narrow service it actually uses.

Right now TFileExistsDialog pulls in the main window header and calls MainWindow().ShowMessageBox when the chosen rename target is already taken. It also calls MainWindow().RequestEntryRemoval(index) from CancelSpeedButtonClick. The same catch-all accessor is used elsewhere for prompts, for list refresh and selection, and for the offered-update check. So every caller sees the full window interface even when it needs one method. I'm splitting that surface into focused accessors: UserPrompts for message boxes, SessionServices for entry removal and IsOfferedUpdate, and ListObserver for RefreshList, RefreshRow and SelectRow.

In this dialog, the rename-collision error moves to UserPrompts() and cancellation moves to SessionServices(). The arguments stay identical, including the 30-second timeout. The include list swaps the main window header for the two new headers. I'm keeping each call's semantics exactly as before and only changing where it is routed. The same swap has to happen in the search dialog, the update checker, the main loop, the password list, the options code and TDownloadQueue. Something, probably the main window, still needs to supply implementations behind these accessors, and I need to check that. A test should pin down that a taken name shows the error and leaves SaveAs untouched. It should also pin down that cancel with a non-negative NewIndex requests removal of that index.